The Binning tab's shared header has drifted from the files behind it. The struct shared by a build and its callbacks is named `binning_tab`, though it holds the controls of one build rather than the tab. The file meant for the summary area holds the tab root, while the tab's main file defines the summary redraw and the `cap_out` notice helper. `plot_summary` is public although only the redraw needs it. I want names and file placement to match what each piece does, and the header to list only what other files call, so the code is easier to navigate.

Today the header declares `binning_tab` with the panel, the metric dropdowns, the two output areas and the bin controls, plus `service()`. It also declares `shared_tab`, both `plot_summary` and `redraw_summary`, `show_in_cap_out`, and `build_tab_root`. The tab's main file defines `plot_summary`, `redraw_summary` and `show_in_cap_out`, though its job is building the tab. `build_tab_root` sits in the file whose comment calls it the tab's root, but its neighbours in the header are grouped by what the user sees. The header's own opening comment does not match how the files are really split.

I'll rename the struct to `binning_build` and the pointer alias to `shared_build`. Each instance is made by one call of `feature_rebinning_panel` and outlives it through the callbacks, so "build" fits better than "tab". Every parameter becomes `build`. I considered keeping the name and only moving functions, but the name is the thing most likely to mislead a reader. The summary file will hold only the summary: `plot_summary` moves into its anonymous namespace and `redraw_summary` becomes the one public entry. Its header comment will say the table is read afresh and emptied first.

The tab root moves into the builder file as a local helper, because only the builder calls it, and it drops out of the header. `show_in_cap_out` stays declared but gets a comment saying `cap_out` is the notice area between the two rows. Its definition probably belongs with the configuration rows, since the header comment now says the rows come "with their notices". I still need to confirm where it lands and that nothing links against the removed symbols.

Other changes come along. The settings file and the configuration file follow the rename. The builder's includes change: the metric-row header goes, the dropdown comes from `metric_dropdown.hpp` without the `mitigation::` qualifier, and the metric row is now built from `mitigation::fairness_metric` and `mitigation::performance_metric`. The `python_values.hpp` include becomes `python_comparisons.hpp` where `equals` is used. Behaviour should not change. A test should build the tab and check the same children in the same order: metric row, then table, gap, change box, `cap_out`, divider, second row, and results. It should also check that `redraw_summary` still replaces the table rather than appending, and that a second `show_in_cap_out` leaves only the latest notice.